When SEFAZ answers with the note's own protocol but another note's protocol is tucked inside it, in a comment, a processing instruction or a CDATA section, the note is authorised as expected. The hidden text, though, travels with the protocol into the note's nfeProc, both in memory and in the file written to disk. No check ever read that text. The stored nfeProc should hold only what the checks read, name no other note and still pass the procNFe schema. This must hold on the synchronous send, the receipt poll and the consultation.

Today the protocol kept for a note goes through DFeLeitura::TextoElemento. That function copies the node into a fresh document with xmlDocCopyNode, sets the copy as root, normalises the NF-e namespace and serialises it. The copy is deep, so comments, processing instructions and CDATA sections beside the elements come along untouched. ElementoSerializado wraps this. When the text does not parse, it falls back to returning the element exactly as it came. The checks that look for another note's infProt, infEvento or key read elements only. So a `<!--<infProt>…outra…</infProt>-->` sitting after our own infProt passes every check and is then written verbatim into the nfeProc and its file.

The cause is that what gets stored is broader than what was checked. I want the two to match. I could make the checks look inside comments and CDATA, or refuse any answer that carries a comment. Refusing would turn away harmless answers. Widening the checks means parsing text that is not XML structure, and something would always be left unread. Rebuilding the protocol from the fields we parse is also out, because it would drop the layout and could break a signature SEFAZ made. So I will prune the copy inside TextoElemento, right after xmlDocSetRootElement and before NormalizarNamespaceNFe. The walk recurses into elements and removes comments and PI nodes. It also removes non-blank text in an element that has element children.

A few cases need care. A CDATA section that is a field's whole text, such as an xMotivo written as CDATA, is real data and must stay. I will turn it into an ordinary text node so it serialises escaped, with `<uso>` becoming `&lt;uso&gt;`. Then no later reader of the stored text can take it for markup. A CDATA section beside elements gets the same conversion and is then dropped as non-blank text beside elements. Whitespace-only text between elements stays, because it lays out a signed protocol. To decide whether an element "has elements", I scan its children once before pruning. Building the new text node can fail, and that failure should raise EDUDeXmlException.

The fallback in ElementoSerializado would undo all of this, since unparseable text would be kept as it came. It should instead throw EDUDeNFeException, so that nothing unread is stored. Both header comments need to say what is kept. The test file's opening comment should also mention the hidden-protocol case.

At the unit level, I will pin TRetConsSitNFe::LerXml down so that XMLprotNFe equals the expected protocol in each case. The cases are a comment before our infProt, a PI after it, CDATA after it, encoded text beside it, and a mix of comments, a PI and CDATA around it. A second case keeps a leading newline and a CDATA xMotivo as escaped text.

In this test file I will add ProtocoloEscondidoNaoEGuardado. It authorises notes 851 and 852 and builds our protNFe with the other note's infProt placed after our `</infProt>` in each of the three forms. It runs each form through the consultation (RetConsSitNFe), the receipt poll (a 103, then RetConsReciNFe) and the synchronous send (RetEnviNFe), reloading 852 and clearing the script each time. For each run it expects cStat 100, and XMLOriginal should contain `<nfeProc` and our InfProt without the other key. The same goes for procNFe.XML_prot. It also expects the result to validate against procNFe_v4.00.xsd. Every saved file must lack the other key, while some saved file contains `<nfeProc`. That last assertion needs `using ::testing::Each`.